The live-window benchmark has fallen behind the window. It still reaches straight into the form's control arrays, channel settings, socket and bus. The ping run also still compares an old "as before" mode with the live one, and that comparison no longer means anything. It should drive the window the way the operator does: find controls by their design names and set channel mode, time and icons through the window's controller. Ping should report a single worst-case figure against a one-frame target. A new `click` mode should measure click-to-picture at 115200 baud against a plain Qt window that writes the same coil with libmodbus. That shows whether our responsiveness is on par.

Today the benchmark touches the form's internals. It writes form.AddressCombo[0], form.ComboBoxPort and form.CheckBoxConnect, sets form.OutMode, form.OutTime, form.ImgOnPath and form.ImgOffPath, polls form.ClientSocket1->Connected(), and calls form.Bus().SetIdle({}) to fake the old, non-live waiting. The window now keeps its channel state and link behind Controller(), which offers SetChannelMode, SetChannelTime, SetChannelIcons, State(), Busy() and Queue(). So the bench should go through that and through controls found by object name. A small Find helper can look a control up by its design name ("AddressCombo0", "OutImage3") and exit with a clear message if it is missing, so a renamed control fails loudly rather than crashing. The icon paths also lose their "Icons/" prefix when passed to SetChannelIcons. I should still check that this matches how the controller resolves icon names.

The ping bench's "as before" arm existed only to show the gain over the blocking wait. Without SetIdle there is nothing to compare, so the bench runs one live measurement and prints the worst of the rounds against the 16 ms target. Connection is now judged the same way for serial and LAN: wait until Controller().State() is LinkState::Up, and return -1 with "no connection to relaysim" otherwise. Before, the serial path never checked at all and just waited 300 ms. A Settle helper waits until the controller is idle and its queue is empty before measuring.

Two measurement flaws need fixing. The exchange timer ran at interval 0 and called ReadRelayState on every tick whether or not the line was free, so it piled up requests instead of keeping the line just busy. It should tick every millisecond and start a read only when the controller is neither busy nor has anything waiting. The other flaw is QTest::qWait, which sleeps between its turns and can make timers and answers look up to 10 ms late. That distorts both the ping and the pulse lengths. A Spin helper that runs a QEventLoop ended by a precise single-shot timer behaves like the program's own loop, so I use it for the measuring windows.

The click bench is new. One relaysim at 115200 serves both sides, which take turns in blocks so load falls on both alike. Our side connects, settles, and then clicks OutImage0 fifty times with channel 0 set to BISTABIL. Each time it waits for PanelController::ChannelChanged on channel 0, forces a repaint, and records the time. A 2000 ms guard quits the loop if no change arrives, and that sample is dropped rather than counted. Then ours disconnects so libmodbus can open the pty. The reference is a QLabel that receives a mouse press, writes coil 0 with modbus_write_bit, swaps its pixmap and repaints. If libmodbus cannot connect, I print modbus_strerror and give up on the click bench. The result is the two medians and their ratio, against a 1.05 target.

Pulse also changes. It should bail out if the serial connect fails, and it should settle after each mode and time change, so the log clear and the first click do not overlap a pending write. main should only warn about a missing xcb display when ping is requested or all runs, since click, press and pulse do not need it. It also dispatches the new "click" argument, which the usage line must list.

What the runs should pin down: ping's worst answer per link against one frame; click's median ratio at or under 1.05 with no dropped samples; press unchanged in meaning; pulse errors measured without qWait's sleep slack.